The flyback review's leakage estimate keeps its own copy of the primary-over-secondary leakage formula, separate from the leakage calculation that the winding-layout code uses for arrangements. If one copy is adjusted, the two can drift and give different leakage figures for the same winding. Make the review's estimate come from the same place.

Today `leakageEstimate` works out the value on its own. It squares the primary turns and multiplies by the vacuum permeability from `kReviewLimits`, the mean turn length, and the sum of each build over three plus the tape, then divides by the breadth. The winding-layout code probably already has `arrangedLeakage`, which covers the plain primary-then-secondary case through `WindingArrangement::Ps`. I want this function to call that with the same arguments rather than repeat the formula. That also lets me drop the include of review_limits.h in favour of winding_layout.h, as long as nothing else in this file still uses `kReviewLimits`. That needs a look. This fits the other clean-ups going on in the winding code: the turns-across count and the split proximity weight each get a single shared home.

The catch is that `arrangedLeakage` for `Ps` has to compute exactly the expression here: μ0·Np²·MLT·(bp/3 + bs/3 + tape)/b. If it uses different constants or reads the builds in a different way, every rcd clamp result downstream will shift. A test should pin `leakageEstimate` to that closed-form value for a few sets of inputs, including zero tape.